Timezone lookup and DirectX description gathering each carry their own copy of the same registry walk: open a list key, enumerate its subkeys, then reopen every child and inspect it. The copies can drift apart in how they treat open and enumeration errors. I want one shared way to visit a key's subkeys, with timezone matching still able to stop at the first matching entry.

Today GatherTimeZone opens the NT or 9x zone list under kLocalMachine and returns quietly if that fails. It collects the subkey names, releases the list key, and reopens each child by concatenating the path with a backslash, skipping any child that won't open. The first entry whose EntryZone matches the current zone by SameZone supplies Display and MapID, and the function returns without checking the enumeration result. Only when nothing matched does it pass a failed `listed` code to reg::Check. SubkeyDescriptions in the DirectX code follows the same pattern, except that it visits every child and always calls Check. I'm moving the walk into a VisitSubkeys helper that takes a callback on reg::Key&. Returning true continues the walk and false stops it, and the helper returns the enumeration status.

I have to preserve the edge cases. A list key that can't be opened must stay silent, so the helper should return a status that Check ignores in that case, probably kOk. I need to confirm how Check treats that value. Children that fail to open are still skipped. In GatherTimeZone I track a `matched` flag and call Check only when nothing matched, which reproduces the old early return. I'll probably keep the list key released before the children are opened. The includes for memory and vector can be dropped in favour of the new header. Tests should cover these cases. A match while enumeration reports an error produces no failure. No match with an error produces one. A missing list key is silent. An unopenable child is skipped. The walk stops after the first match.